The 3D viewer draws every block face in flat white with no shading, so stacked or neighbouring blocks merge into one white mass and the shape of a step is hard to read. Blocks in front also hide everything behind them. I want the viewer to offer display options: faces lit from the viewer's direction so their orientation shows, faces that can carry their own colours, and a see-through look for the blocks. The window and offscreen pictures must keep giving identical pixels whether a frame is drawn directly or replayed from a recorded copy.

At present draw_scene sends the frame vertex by vertex. Each point gets its part's offset added on the CPU, the tracers go out as green points, the faces as white polygons pushed back by a polygon offset, and the edges as black lines. record_scene keeps a second copy of that picture in three buffer objects: one holds each block vertex once as floats, and the other two hold face and edge indices, with the tracers taken as a run of the vertex buffer. When GL cannot hold the frame, replaying draws only the axes. There are no normals and no colours per face, so neither lighting nor transparency can be added to this path. apply_camera also folds the perspective into the model-view matrix, which breaks fixed-function lighting because normals and light positions are transformed in eye space by the model-view matrix.

So the frame first needs a description that holds per-corner data. A face has to carry its own normal and colour, so vertices shared by neighbouring faces through indices no longer work. The faces become plain triangles with points, normals and RGBA byte colours. The alpha byte is what the see-through look needs. The edges and tracers remain as point arrays, and the tracers get a colour array as well. That mesh is built outside this file from the parts, the modes and the step's plane. This header only has to take it.

I want one drawing routine, not the current pair of two hand-kept paths that the pixel-equality test has to police. A small struct of array pointers plus counts works for both cases. For memory it holds real addresses. For a recording it holds byte offsets into a single bound buffer. draw_mesh fills it from memory, and record_scene fills it for the recorded buffer. One buffer is simpler to budget and to free than three. If recording fails, the caller now draws from memory rather than showing only the axes, which is a strictly better picture.

The modes split into two kinds. Some modes change the arrays, for example colours and the see-through alpha, so they go into the mesh. Others only change GL state, namely lighting, so replay_scene takes display_modes at draw time. The recorded-frame cache can therefore ignore the lit flag, and the window's frame key should include only the modes that change the arrays. apply_camera moves the perspective into the projection matrix and leaves the look-at in model-view. The light is set while the model-view is the identity so it stays at the eye. GL_NORMALIZE guards the normals.

For edge cases, the see-through look turns blending on and depth writes off, and lighting enables colour material. All of that must be undone right after the faces: depth mask back on, blend, lighting and colour material off. Otherwise the edges, the axis cross and the next frame would inherit it. The polygon offset still wraps only the faces. The comment on apply_fixed_state should say lighting stays off until a lit frame.

Callers need updating. The window callbacks, the offscreen renderer and the scene-render test now build a mesh first, then call draw_mesh, record_scene(mesh) and replay_scene(recorded, modes). The test should keep pinning that a recorded frame replays to exactly the pixels of the direct draw for every step, with default modes. It would also help to cover the lit and see-through modes the same way, and to check that edges stay black after a lit frame.